Settling an agency stay from the folio window goes wrong. When the agency part owes, "Tüm Hesap" and "Acenta Hesabı" mark the cash line as a refund ("E"). The line is then saved as -300 instead of +300, which doubles the debt instead of closing it. These buttons should set the refund flag the same way the quick "Bakiye Al" and "Krediye Kaldır" commands do: only when the part is in credit. The quick commands also have a problem when they refuse. The calling window has no chance to put itself in order before the refusal warning appears, so a warning can sit over a window in a half-finished state.

HizliTahsilatHazirla prepares the preset for the quick folio commands. For BakiyeAl it sets o.iade with `kalan >= Para()`, and for KrediyeKaldir with `kalan > Para()`. Both return early when kalan.isZeroKurus(), so in practice they agree: a folio in credit is closed by a refund line, and one that owes is closed by a plain line. The agency settlement in TFFolyoIsl::acentaHesabi writes the rule a third way, `k < Para() ? "E" : QString()`, and that is inverted. An agency part that owes -300 gets "E", the sign rule turns the saved amount into -300, and the debt doubles. Three hand-written conditions for one idea is the real cause, so I want a single definition that every caller uses.

I am putting KapatanIade next to IsaretKurali. It returns "E" only when the balance is above zero and not zero to the kurus, and empty otherwise. Both quick-command branches switch to it, and so does acentaHesabi. In the quick-command branches this should not change behaviour, because the zero case is caught first. Still, it removes the `>=` versus `>` mismatch, which would bite if the early return ever moved. I prefer this to only flipping the comparison in acentaHesabi, because that would leave three copies of the rule that could drift apart again. Putting the isZeroKurus test inside the helper also means a balance that rounds to zero never gets a refund flag, even without a guard in front of it.

The second need is about refusals. Each refusal path in HizliTahsilatHazirla calls dm.Uyari and returns nullopt. The caller only learns about the refusal after the user has dismissed the warning. I am adding a `const std::function<void()>& reddetmeden` parameter. A small local lambda, uyar, runs it (when it is set) and then shows the message. Every Uyari in the function goes through uyar: the two zero-balance messages, the two agency checks, the credit-department check, the not-in-house check and the missing-deposit check. The callback is empty-checked, so callers that pass nothing keep the old behaviour. The early nullopt returns before the lambda (unknown command, command not open in this FolyoKipi) show no warning, so they correctly do not call it.

Other work follows. The declaration in the header has to match the new signature. I still need to check whether it gets a default argument or whether every caller passes something. The folio window caller should hand over whatever tidying it needs before the warning appears. acentaHesabi needs the konakhizmet include, or wherever KapatanIade ends up being declared.

For edge cases: a part in credit should still get "E" and save a negative line. A part that owes should get an empty flag and save a positive line. The "Acenta Hesabı" button moves the line to kişi 1 with the same flag, so the guest's part takes over what the agency part held, on the other side.

Tests should pin all four combinations: "Tüm Hesap" and "Acenta Hesabı", with the agency part owing and in credit. Each should check the amount box, the flag, the saved BORC and the kişi number, and that the folio ends at 0. The existing tumHesapEksi expectation has to change from "E" and -300 to an empty flag and +300. For the callback, a message service that records the window's state inside warning() can confirm that the window is already tidy whenever a refusal is on screen.